Two child loops, one in CCNode::sortAllChildren and one in drawSubtree, work out how far ahead to prefetch with the same rule written twice. One copy is in int and one in unsigned. Nothing ties them together, so a later tweak to the rule could reach only one loop and they would drift apart. The rule should live in one place so both loops always agree, and their behaviour today should not change.

Today sortAllChildren computes `ahead` as an int. It uses kPrefetchAhead when count is above kPrefetchedGroupSize, and otherwise it uses count itself, so the `i + ahead < count` check never fires and a small group is not prefetched at all. drawSubtree uses the same ternary written with unsigned ints. Having two copies is the only real problem. The rule is a small policy choice: the group size that stays cached, and the eight-step distance. It is already described in the comment above those constants, so it belongs next to them as a single function that takes an unsigned count and returns the distance.

I keep it unsigned because drawSubtree already works on unsigned count and k. sortAllChildren casts count to unsigned when it calls the function and casts the result back to int. count comes from m_pChildren->count() and is never negative, and the result is at most count, so both casts keep the value as it is. The comparison stays strictly greater-than. That means a group of exactly kPrefetchedGroupSize children is still treated as small, the same as now. Any test should pin that behaviour down: for counts of 0, kPrefetchedGroupSize and kPrefetchedGroupSize + 1, the function should return 0, kPrefetchedGroupSize and kPrefetchAhead, and child order and draw output should stay identical. Any other loop that copies this ternary should probably be checked and made to call the function too.